The characteristic card's tests have grown long and repetitive. Separate tests check things a table row could cover. Assertions are stacked one per step, so a failure shows only the first mismatch rather than the whole sequence. A helper aborts the whole run when it cannot find a button. The file should be tightened to roughly half its size. It must keep covering the behaviour that matters: sections by permission, display modes, notify toggling and the write flow. When something breaks, each test should show everything that was expected next to everything that happened. The other test files are being trimmed the same way.

Today the card is covered by seven slots. `sectionsByPermission` checks the summary of a section and then runs five more checks on the display-mode combo: its item texts, count and initial index. `writeOnlyHasNoValueField` builds its own card to show that a write-only section never grows a value field, even after a mode change and an incoming value. `displayModes` steps through text, hex, text and hex with a `QVERIFY2` at each step. `notifyButtonToggles` runs five `QCOMPARE`s per press. `writeFlow` is data-driven over three rows, and `writeDialogModes` drives a bare `WriteDialog`. The `button` helper calls `qFatal` when no button has the given text, which kills the whole test binary rather than failing one test.

I want each behaviour asserted once, with the evidence gathered first and compared in a single statement. For display modes, I collect what the field shows into a list: after the value arrives, then after modes 1, 0 and 1. The last entry is replaced by the field text after the value arrives again in hexadecimal. One `QVERIFY2` then compares it against {text, hex, text, hex} and prints both lists with the hex of the bytes. The update for an unknown UUID now sits just before the genuine update. That means it is only checked for not disturbing the final reading, a weaker check than before, and I accept that.

The write-only case folds into the `sectionsByPermission` table. When a section has no value field, I switch the mode to index 1 and push "AB" before taking the summary. The row, renamed "write-only: no value field", expects no value field in the summary, so it pins the same behaviour. The combo item-text checks go. I am consciously dropping coverage of the "ASCII"/"Hexadecimal" labels here, and of the dialog's "Hex" label and `isHexMode`/`getData` when called directly.

For notify, each press becomes one string: button text, style sheet, requested UUID and flag, joined by slashes. The three are compared against on, off, on. This relies on `requests.last()` having an entry after every click. The old per-press size check guarded that, so a click that emits nothing would now fail less cleanly. That is worth remembering if this test ever misbehaves.

For writing, one test drives both outcomes. The runner records the dialog's window title, types "0x4g1" in hex mode, and clicks OK or rejects depending on a captured `accept` flag. The first click must produce exactly one request, equal to {uuid, "0x4g1", true}. That keeps "hex passed on as typed" and the "Write Data" title. Then I set `accept` false, click again, and the count must stay at one. A WriteNoResp section has a single button, so `card.findChild<QPushButton *>()` finds it, and the `button` helper can go. The plain-text row is dropped; I think hex-as-typed is the stronger case. In `aShownCharacteristicIsNotAddedAgain` I loosen the summary check to contain "Name:=Level |". The trailing separator still rules out a longer name.

Nothing in the widget changes. The slot list shrinks to `sectionsByPermission`, `aShownCharacteristicIsNotAddedAgain`, `displayModes`, `notifyButtonToggles` and `writeFlow`. The other test files get the same tightening: the device rig builds its read/changed note handlers from one lambda, and the browser test reuses a shared helper on the sample peripheral to make call records readable. Before finishing I still need to run the suite and read a deliberately broken case's message, to see that the joined lists are legible.